When the boot window appears, a screen reader reads the status verdict twice. It reads it once as the window's description and again with the Continue button, which repeats it and also adds the button's tooltip. The verdict should be read once, when the window appears, and the focused button should be announced on its own.

LabelsChanged builds the spoken verdict from Label1, Label2 and Label4 through SpokenLines. It then sets that verdict as the window's accessible description, and also on Button1 with the tooltip appended. The old comment says this covers readers that only read the focused button. Continue has focus whenever the window appears, so readers that describe windows end up saying the verdict twice in a row. Setting it on the window alone is enough, because the reader speaks the window description on appearance and then the focused control. I'm dropping the Button1 description instead of the window's, because the window is the natural owner of text that belongs to no single control. This matches the outages window, which now also describes itself.

One consequence: Button1 no longer carries its tooltip in the accessible description, so whether that tooltip still gets spoken needs a look. A test should check that, after the labels change, the window description equals the spoken lines and Button1's description no longer contains the verdict.